Several source files have lines that run well past the project's column limit, and include blocks are ordered inconsistently from file to file. This makes diffs and side-by-side review awkward. The code should be brought in line with the project's automatic formatter style, so that running the formatter changes nothing. No behaviour may change. That includes the time conversion helpers in this file.

In this file, the overflow check in fromReferenceMSecs, the saturating return in toReferenceNanoseconds, and the one-line toMacHfsSeconds all exceed the line limit the formatter enforces. The logic is fine as it is. fromReferenceMSecs returns an invalid QDateTime when adding the reference epoch offset in milliseconds overflows. toReferenceNanoseconds clamps to qint64's min or max, depending on the sign of the millisecond value, when the multiplication by kNanosecondsPerMSec overflows. toMacHfsSeconds subtracts kMacHfsEpochUnixSeconds from the Unix seconds. I only rewrap these. The __builtin_add_overflow arguments get continuation-aligned, the ternary breaks before the colon, and the function body moves into its own braces, the way the formatter lays out short functions.

I will not hand-tune any layout differently from what the formatter produces. Otherwise the next formatter run would undo it. The same pass touches the tests and other sources: long EXPECT_EQ lines get wrapped, and includes get regrouped with standard headers first (after a source file's own header), then gtest or Qt, then project headers. Because only whitespace and include order move, the existing DeviceTime tests serve as the check. They cover nanosecond saturation, round trips, and HFS seconds, and they should pass unchanged. In the reordered files I should make sure that every header still compiles on its own.